Compiling a graph whose only input is a very large u8 tensor (2^63 elements), with a graph output that names that input, fails with "source: bad shape". The input alone is accepted, so the output should compile too and not reject a valid graph.

In node_byte_sizes, each node's size comes from storage_bytes_u64 on its dtype and element count. A tag with no storage rule falls back to one byte per element. Any size above kMaxTensorBytes makes the function return "source: bad shape". A GraphOutput node holds no value of its own; it names its source's. Yet its nominal dtype is f32 and its shape is the first one registered. For a u8 input of 2^63 elements, that nominal f32 sizing works out to more bytes than the input's true size, and the check refuses the graph even though the input passed.

I will keep computing sizes[i] for every node but exempt NodeTag::GraphOutput from the limit. The output's real storage is its source's, and the source is still checked. Giving outputs their source's dtype would be more invasive, and other code probably reads that nominal type, which I still need to check. The test builds the huge u8 input, adds an output naming it, and expects compile() to return non-empty.